In the match list window, the history button (Button2) stays disabled even though the history window it should open now exists. Users cannot see past meetings of the listed matchday's matches. The button should be enabled and open that history window for the shown league and matchday.

Right now BuildPanel1 disables Button2, Button3 and BtnForma together, because the windows they open were not part of the program. The history window exists now, so Button2 should leave that list and get a click handler. I will add a Button2Click that calls an openers_.MatchdayHistory callback. It passes both the matchday (AgvnEdit) and the league (OmilosEdit), since a matchday number alone does not say which league's matches to look up. For the same reason Button1Click's Analysis opener will also take OmilosEdit's text. Button3 and BtnForma stay disabled. The opener is guarded with an if, so a form built without that link does nothing when clicked instead of crashing.

The window-links code that fills openers_ needs updating for both new signatures. In this form's test, Button2 moves out of the expected-disabled loop into its own EXPECT_TRUE, and Button3 and BtnForma are still checked as disabled. A links test should click Button2 and check that the history window appears for the remembered league and matchday.